The art generator's determinism test is slow under the sanitized build. It runs the generator twice and then reads about 50 MB of pictures back one character at a time. The test should check the same thing, that the generator's output is byte-identical from run to run, in much less time.

Right now readFile builds its string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer a character at a time. Under sanitizers every one of those calls is instrumented, so reading the game's pictures takes seconds. The fix is to read in whole blocks: stream in.rdbuf() into an ostringstream and return its str(). That swaps the <iterator> include for <sstream>. I'm not switching to seekg/tellg plus a sized read, because rdbuf streaming is short and needs no size handling. The case of a file that won't open still returns an empty string, as it does today.

The test also drops one of its two generator runs. It compares a single fresh run against what the build already wrote beside kBin. That folder also holds the game and its sounds, so the test walks only the fresh tree and looks each name up in the built folder. The test should still require more than 500 files, contact-sheet.bmp, and bin/Emberhaunt.ico.